Protocol7Outbox can be built without a scheduler. An outbox built that way cannot wait for the server's TCP acknowledgement, and it cannot look at a connection that has gone quiet. Callers have to check first whether it can wait. Every outbox should always have a scheduler, so this half-working mode goes away and the awaited and idle behaviour always runs.

At present Protocol7Outbox takes an optional IScheduler pointer that defaults to nullptr. Awaits() reports whether it has one. Tests and benchmarks mostly build the outbox with only a sender, so they use the mode with no scheduler, while Station passes &scheduler_. I am making the scheduler a required reference: the constructor takes IScheduler& and the member becomes IScheduler&. Awaits() then has no purpose and goes away. The constructor is no longer explicit, because it now takes two arguments. Any code still calling Awaits() needs a check so it can be removed.

Every place that builds the outbox has to change: Station, the spool inspector test, the spool hand-over test, the replay rigs, the benchmarks, and the EventOutputs and outbox tests. Each one that built it with only a sender gets a test::FakeScheduler, while the others pass their scheduler by reference. In the EventOutputs test, the separate awaitingOutbox is no longer needed, and the fixture's own outbox can await. The notWritten count there should be taken relative to its value before the send, so the test still shows the loss is reported once and not twice.